The equaliser and FFT unit tests rely on M_PI, which the C++ standard does not provide. It only exists as an extension on some compilers and library settings. With strict standard modes, or on toolchains that need a special macro before including the math header, these test files fail to compile, so the suite cannot be built everywhere the library itself builds. I want these tests to build on any conforming compiler without special defines or flags, and to compute exactly the same values as today so that no expectations or tolerances have to move.

The equaliser test uses M_PI in five places. TapResponse uses it to build the phase term for its direct sum over the taps. MeasuredGain uses it twice, once to synthesise the input sine and once to correlate the output against sin and cos at the lagged phase. RedesignMidStreamOnlyChangesTheGain uses it to generate its 300 Hz block and to rebuild the expected reference. The FFT test uses it in NaiveForward and in the single-cosine check in ForwardMatchesTheDefinition. All of these quietly assume the math header defines M_PI. That holds on glibc in its default GNU mode, but it is not guaranteed. MSVC hides it unless _USE_MATH_DEFINES is set before the include, and strict -std=c++ modes on some libraries drop it too.

I see a few ways to fix this. Defining _USE_MATH_DEFINES works, but it is fragile: it has to come before the first include of the math header anywhere in the translation unit, and it only helps one vendor. std::numbers::pi is the clean standard answer, but it needs C++20, and I don't want to tie the tests to a language level the build may not require. A shared test header would be neat, but it would mean a new file and build wiring for one number. So I'll give each test file its own constexpr double kPi inside the anonymous namespace that already wraps its helpers. That keeps it file-local, avoids clashing with anything the library or a platform header defines, and needs no build change. Each test file is only a few lines longer.

The value matters. I'll write the literal to the same twenty-one significant digits that the usual M_PI definition uses. That rounds to the identical double, so every phase, every synthesised sample and every lround result stays bit-for-bit the same. This matters because RedesignMidStreamOnlyChangesTheGain asserts within ±3 per sample, and the FFT test expects bin 10 within 1e-3 of 256. kPi is a double, just as M_PI expands to a double literal, so expressions like 2 * kPi * f * i / kRate keep the same evaluation order and types. In NaiveForward the double(j) * k / kSize arithmetic is likewise unchanged.

Every use of M_PI in the two test files has to switch over, or the portability gain is lost. I'll also search the rest of the project, library sources included, for any remaining M_PI, since a single leftover use would still break the same toolchains. Anything I find there probably wants the same treatment, but I'll check each case first rather than assume.

No new test is needed. The existing equaliser and FFT tests are the check: they should compile without any math-define macro on a strict-standard configuration and pass with the tolerances as they are. If any of them moved, that would mean the constant was not the same double as before.